When a prompt holds the terminal in raw mode, only SIGTERM and SIGHUP put the terminal back before the program dies. Ctrl-C, SIGQUIT, SIGPIPE, SIGABRT, SIGUSR1, SIGALRM and others leave the user's shell with echo off and a broken line discipline. Every signal that would end the program should restore the terminal first. An ignored signal should stay ignored, and one with an existing handler should keep it.

Today hold_terminal_mode walks a fixed kEndingSignals array holding only SIGTERM and SIGHUP. It skips any that are SIG_IGN, installs restore_then_end, and saves the previous action so it can be put back on release. Any other fatal signal kills the program without reaching restore_terminal. I want to loop over every signal number up to SIGRTMAX and NSIG instead, and pick the ones whose default action ends the program. It is easier to list the exceptions than the fatal ones: the ignored-by-default, stop/continue and uncatchable signals. That way the real-time signals come along for free.

I only take a signal that is still SIG_DFL without SA_SIGINFO. That keeps nohup's ignores, and it also leaves alone a sanitizer's fault handler. Because I only ever replace SIG_DFL, release can simply reset each taken signal to SIG_DFL, and the saved previous actions are no longer needed. sigaction fails for the signals the C library reserves, so those get skipped. I'll fill the handler's mask so a second signal waits until the first has ended the program. After re-raising a fault like SIGSEGV, the program returns to the faulting instruction, so the core shows where it was.

The tests should pass an int signal and expect exit status 128 plus the signal number. The probe needs to run in the foreground through exec in an inner shell, with core dumps off.